The test helper that assembles a TIM file uses the bare number 512 in several places: for the plain buffer's size, the field offsets and the scrambling loop. A reader cannot tell that these all mean "where the scrambled half of the header begins", or that the buffer has to cover the rest of the header. Make this clear in the helper, and keep the bytes it produces exactly the same.

Today AssembledFile fills a 512-byte plain buffer. It copies the three four-byte fields to 584, 668 and 698 less 512, and the version text to 734 less 512. It then writes each byte, plus ScrambleRandom's next byte, into file[512 + i] for i below 512. The file starts as TimHeaderSize zero bytes, so this only works if the header ends at byte 1023. That is probably what TimHeaderSize is, but nothing in the helper ties the two together. I want one named constant, PlainStart, for the start of the scrambled half. The buffer will be sized as TimHeaderSize less PlainStart, so it follows the header size instead of a separate literal. Each offset becomes a file offset minus PlainStart, with parentheses, so the file positions read directly.

The loop should run over sizeof plain with a size_t index. That keeps it matched to the buffer, and it avoids mixing int and size_t. A comment saying the buffer holds file bytes 512..1023 explains the layout. If TimHeaderSize is 1024, the output is byte-for-byte the same. The seed positions and the data appended after the header stay as they are. No new test is needed: the tests that already decode these assembled files pin down that nothing moved.